The photo dialog only offers JPEG files today, so a user cannot pick a PNG, GIF, WebP, TIFF, HEIF or AVIF picture for the preview. Every format a reader can open should be offered. Whatever the format, the preview must show the picture the same way a JPEG is shown. It must be upright when the file records its orientation in its own way: an eXIf chunk in a PNG, EXIF in a WebP, the orientation tag in a TIFF, or the turn in a HEIF or AVIF. Its colours must be shown in sRGB when the file carries an Adobe RGB profile. Without this, other formats would show up sideways or with the wrong colours.

The preview tests today cover only JPEG. They check that an EXIF orientation turns the photo and that an embedded colour profile is converted to sRGB, while the mat's bevel colours stay unconverted. The open dialog's filter is just "jpeg|*.jpg". I am widening it so it starts with jpeg, which the dialog shows on opening, and then offers an "Alle billeder" entry listing every extension in kPictureExtensions. That means the preview can now receive a TQtImage or a THeifImage as well as a JPEG, and nothing yet proves those arrive upright and in sRGB.

Each format stores orientation differently, which is where this can go wrong. PNG uses an eXIf chunk, WebP an EXIF chunk, and TIFF its own tag. GIF has no orientation at all. HEIF and AVIF are the subtle case: libheif applies the file's own turn when decoding. If the embedded EXIF tag that repeats that orientation were honoured as well, the picture would be turned twice. So the HEIF test files should carry both the turn and a matching EXIF tag, and the expected result is a single turn.

For orientation I use WideQuadrantImage, which has four distinct colours. I compare each corner of the shown photo against kQuadrants through a per-case map from the stored quadrant to the shown one. For EXIF 1 that map is the identity. For 6 it is {2,0,3,1} and for 8 it is {1,3,0,2}. I check only the corners rather than the whole fill, because after a turn a wide stored image becomes tall and the corners are what show the direction. The comparison allows a tolerance of 24, since WebP at quality 100 and the HEVC and AV1 codecs are lossy near edges.

Each case builds its file from helpers: QtPhotoFile, WithPngChunk, WithWebPChunks, OrientedTiff, GifFile, HeifPhotoFile and ExifTiff. Their declarations probably come from photo_files.h, which needs including along with heif_image.h and qt_image.h. I set the photo sizes once to 400, 400, 300 and 200 so every case lands in the same opening. Then I hand each picture to window->photoImage->SetPicture in turn. After the loop I process events and require errorBoxes to be empty, so a decoder complaint cannot slip past as a silent fallback.

For colour I fill a 48 by 32 image with a flat colour, tag it with the Adobe RGB compatible profile read from /usr/share/color/icc, and save it as PNG, WebP and TIFF through Qt. For HEIF I pass the raw profile bytes to HeifPhotoFile instead, because that file is written by libheif and not through QImage's colour space. The expected sRGB value is qRgb(0, 161, 48) in every case. The lossless-ish Qt formats use a tolerance of 3, and HEIF uses 5 to allow for the HEVC round trip.

Edge cases I want pinned down are the following. An unturned HEIF must stay unturned. The PNG turn must come from the chunk and not from any sniffing of dimensions. The WebP case is built at 64 by 32 to match the quadrant image. AVIF goes through the same THeifImage path as HEIF with a different codec. How exactly the Qt reader picks up the eXIf chunk and the TIFF tag still needs a look in TQtImage.